The bench script has no way to measure how long the program takes to start. It can time the logbook and transmit benchmarks, but it cannot tell when the main window is first drawn on screen. When a particular environment variable is set, the program should write one line to standard error once the main window's first paint, children included, has finished. The line gives the wall-clock time and the processor time used so far. This lets start-up speed be tracked over time without touching normal runs.

Today main builds the application, the serial backend, the clock and the prompts, then constructs THoofdForm, creates its dialogs and shows it. Nothing reports when the window actually reaches the screen, so a script can only time process launch to exit. I want the start measured in one repeatable way: wall-clock milliseconds since the epoch, so the script can subtract its own launch time, plus the whole process's CPU milliseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Overriding paintEvent in the form would mix benchmark code into the shell. An event filter on the form, installed only when DERVALO_REPORT_FIRST_PAINT is exactly "1", keeps the hook in main and costs nothing in normal use.

The first Paint event only starts the paint pass. If I printed right there, I would miss the child widgets' painting. So the filter removes itself and posts a zero-delay QTimer::singleShot. That timer should run after the pass ends, though that depends on event-loop ordering and deserves a check. The filter always returns false so the paint proceeds. Removing the filter on the first paint means later paints never print twice. The line goes to stderr and is flushed at once, because the script may read it while the program is still running. A test worth having would launch with the variable set offscreen and check that exactly one line matches "first paint <int> <float>". It should also confirm that nothing is printed without the variable. The other benchmarks gain a --tsv mode, so the bench script probably collects all of these figures together.